Numbers typed into the grids and dialogs, such as 1e400, are accepted even though they exceed what a double can hold. The drawing, maps and exports compute in double, so such values can never be shown or written. Every grid should refuse them with the usual "is not a valid floating point value" message. Tensor files the program writes must still read back.

Today TryParseReal accepts anything the extended Real type holds. It rejects only malformed text and values that overflow Real itself. So "1e400" parses and reaches the drawing code, which computes in double. Every grid, field and option that takes a number goes through ParseReal/TryParseReal, so the bound belongs there and not in each caller. I rename the present body to TryParseExtendedReal. The new TryParseReal wraps it and refuses any result whose fabs exceeds kLargestGivenNumber, which is DBL_MAX cast to Real. Tiny values still go to zero as before.

I can't tighten the single function for everyone. The tensor file's TokenReader must keep the full extended range, so that every file the program writes reads back. That reader switches to TryParseExtendedReal and keeps its isfinite check. Tests should cover these cases. "1e400" and "-1.8e308" are refused. "-1.7976931348623157e308" is accepted and equals -DBL_MAX. TryParseExtendedReal("1e400") still yields 1e400L. Each GUI grid reports the refusal in the usual words.